In the register grid, scrolling to the right and clicking a column title to sort by it (for example "wartość") makes the grid jump back to the left edge. The same happens after any other re-run, such as a new filter. The clicked column disappears from view, so the user cannot see the sort they just asked for. After a re-run the grid should keep its horizontal position and its current column, and only move up or down to follow the record.

Today TDBGrid reacts to the model's modelReset by calling followCursor with the query's cursor. A reset drops the current index, so followCursor falls back to column 0. It then calls scrollTo on that index, and because of the column-0 target, scrollTo pulls the horizontal scroll bar to the far left. Calls to followCursor from cursorMoved have a related fault: scrollTo may also shift the view sideways when the data only moved the cursor to another row.

My fix captures two things in modelAboutToBeReset, before the reset wipes them: the horizontal scroll bar value and the current column (0 if there is none). followCursor uses the saved column when the current index is invalid. It also saves the scroll bar value around scrollTo and puts it back, so the grid follows the record vertically but never moves sideways. After followCursor, the modelReset handler also restores the pre-reset horizontal value. I call updateGeometries before that, because the scroll bar's range may not have been recalculated yet after the reset, and setValue would clamp against a stale maximum. Two new int members are needed in the header.

One edge case: if the new data set is narrower, setValue simply clamps, which is fine. For the test, the form is shown so that real geometry exists. The test scrolls the register grid fully right, emits sectionClicked on column 12, and checks that the sort field and highlighted column are right and that the scroll bar is still at its maximum.